The helper that translates and formats user-facing messages is named RPText, which suggests it only serves revision packs ("RP"). By now it formats messages all over the program: the doctor checks, port probing, status notes, settings loading and dialogs. The name misleads readers and discourages reuse. It should be renamed to something that says what it does, with no change in behaviour.

This file uses RPText::message twice to build the alert text, once when copying a revision pack fails and once when the incoming pack fails its checksum. Each result goes to trace and then to Dialog::alert. The same call turns up in unrelated places such as Doctor::line, KvctrlRoot::withBackup, KvctrlDownloading and port probe descriptions. So the "RP" prefix is a leftover, and it now mislabels a general translate-and-format helper. I'll rename the header and class to Translated, keeping the message function and its printf-style signature exactly as they are. That way every call site is a mechanical swap of the include and the qualifier, and no message text or argument changes.

I'm choosing a rename over a forwarding alias under the old name because an alias would keep the misleading name alive. The catch is that every includer has to move together. Anything still including RPText.h will stop compiling, so I need to search the whole project for leftovers, build files included. There is no new logic to test. A clean build, plus any existing message tests still passing with the same output, is enough.